Command-line import refuses any contact whose characters the phone book file cannot store. The only way out today is to open the window and import there, where such characters become "?". That is no help in scripts or on headless machines. Importing from the command line should offer the same choices through --unstorable=refuse, nearest or question-mark. With nearest, "Ł" would be stored as "L". The refusal message should name these options, and a wrong choice or use with --export should fail with a clear sentence. The export summary's skip note is also wordy and should be shortened.

At present the "unstorable characters" import test expects a refusal that ends "Import it in the window to store them as \"?\"". So the command line can only refuse. I want the import path to accept an --unstorable option taking refuse, nearest or question-mark. Refuse stays the default, so the existing refusal still fires, but its message changes. It lists the characters after a colon (here "Ω") and then spells out what the two other choices would do, with "Ł" as "L" as the worked example for nearest. Pointing at the window doesn't help a user who is scripting, so the message should point at the flag instead.

The option's errors need their own sentences. For an unknown value, I report it quoted, as in "Unknown choice 'best'", and list the three valid words. If someone passes --unstorable together with --export, I reject it with "--unstorable goes with --import." rather than silently ignoring it. The error table gets both as new rows, with the exact texts pinned. The errors still go through ExitWithError, which probably adds the program-name prefix. Because these sentences echo user-supplied text, such as the bad choice or a character name, it seems right to pass them through WithControlCharactersEscaped so that nothing read from input can disturb the terminal. I'll check where the parser builds these messages.

While I'm touching these messages, the export summary's skip note ("with an empty name and nothing but untouched templates") is clumsy. It becomes "Skipped 1 empty entry." The export test's expected output has to follow that change, and the singular/plural wording elsewhere probably needs a look too.